In the forward simulation window, the parameters cannot be reached again after a run. Starting a simulation hides the parameter group so the display can take its place, which keeps the window on a small laptop screen. But nothing brings the parameters back. A user who wants a second run with other settings has to close and reopen the window. The event table also has a problem: its column captions ("Population size", "Start generation", "Event duration") get cut off. After a run there should be a plain way back to the parameters, and every event-table caption should show in full.

Today BtnStartSimulationClick hides ParameterGroup_, shows DisplayGroup_, and calls fitToScreen. When the run finishes it re-enables Start and Save. It deliberately leaves the display where the parameters were, because both groups together are taller than a small screen. That decision is right. The gap is that no control ever reverses it. "Start simulation" just runs again with the same values, so the spin boxes and the event table cannot be reached until the window is closed.

I'll add a "Change parameters" button, BtnParameters_, to the button row between Start and Save. It is hidden at construction. The end of BtnStartSimulationClick shows it, next to where Start and Save are re-enabled. Its slot, BtnParametersClick, does the reverse of the start: hide the display, show the parameters, hide itself, and call fitToScreen so the window resizes to the taller parameter group. I prefer this to showing both groups at once, which is exactly what overflowed the laptop screen. I also prefer it to a toggle that stays permanently visible, because the button only means something once a display exists. The slot returns early when running_ is set. While a run is in progress the button should already be hidden, since the start handler hides it up front. The guard covers a click that arrives anyway.

The event grid currently takes whatever width the layout gives it, and its columns use the default width, so the captions are truncated. I'll set the horizontal header to ResizeToContents so each column is as wide as its caption, and set the size-adjust policy to AdjustToContents so the table as a whole asks for the width of its columns. A horizontal Minimum size policy lets the table grow but not shrink below that width. It stays Expanding vertically so it still fills the stretch it gets in eventLayout. I still need to check that the wider table keeps the parameter group within the laptop width when fitToScreen runs.

The header needs declarations for the new slot and for the member, which starts as nullptr like its neighbours. The user-trial test for the laptop screen should run a short simulation. It should then check three things: "Change parameters" is visible and on screen, clicking it shows the parameter group again and hides the display, and the button hides again. Starting a second run from there should still keep Start, Save and Exit on screen. A separate check should confirm that every event-grid header section is at least as wide as its caption text needs, and that the grid shows all of its columns without cutting any off.